Credit-card OFX files usually carry a masked account number such as "XXXXXXXXXXXX1111" or "****1111". Today a statement read for an account is taken only when its number equals the account's number exactly. Such files are therefore refused with "holds no statement of this account", even when the file holds just that one account. A file of one account should import into the account the person chose. In a file of several accounts, a masked number should pick the account whose visible digits agree. Separately, an amount beyond 12 whole digits is reported as "not an amount". It should say the amount is too large.

Right now ReadOFXStatement, given a non-empty account number, checks whether the stripped number is among the accounts found. If it is not, it throws, listing the accounts the file holds. That is strict equality after StripAccountNumber removes "#", blanks and "-". A card issuer writing "XXXXXXXXXXXX1111" never equals "4111111111111111", so the common credit-card download fails outright. The person has already chosen which account the file goes into, so for a file holding a single account, or no account number at all, the number should not veto the import. I take found.first() whenever found has exactly one entry. The result's accountNumber still reports what the file carries, so a caller can warn if it wants to.

For files with several accounts, exact equality stays first. Failing that, I need a looser comparison that I can reason about, which I'll call AccountNumbersMatch. Both sides are stripped and trimmed. If either is empty, they do not match. If they are equal, they match. If neither contains a mask character (X, x or *), they do not match. That keeps "1111" from matching "4111111111111111", because an unmasked short number is a different number, not an abbreviation. Otherwise I align the two from the right over the shorter one's length and skip any position masked on either side. Any visible disagreement means no match. When the longer one has extra leading characters, either the shorter must begin with a mask or those extras must all be masks. So "XX11" covers a 16-digit number, and "XXXX1111" matches "1111". At least one digit must actually be compared, so "XXXX" matches nothing. I prefer this to a simple "last four digits" rule. The rule works for any mask length, and it still rejects "9XXX1111" against "41111111" on the visible leading digit.

With the looser rule, two statements in one file could both match. In that case I raise an error naming the matching accounts rather than silently picking one. If none match, the existing messages stay: "holds no statement" when nothing was found, else the list of accounts. When the account number is empty, the old path through withTransactions is kept.

Downloads are different. There the statement was requested by account number, so a file of the wrong account is worth flagging even though the reader now accepts a lone account. I add OtherAccountsOfStatement for that. It returns "" when the account number strips to empty, or when the file cannot be read (the reader will say why later). It also returns "" as soon as any statement with a non-empty number matches. Otherwise it returns the distinct numbers as written, joined by accountsText.

The amount message is a smaller fix. ParseStatementAmount returns false both for garbage and for more than 12 whole digits, where leading zeros are dropped before counting. I split the body into an internal reader returning Ok, NotAmount or TooLarge, and keep ParseStatementAmount's bool contract. StatementAmountRefusal gives the phrase that ends the sentence: "is too large (the largest amount is 999,999,999,999.99)" or "is not an amount". The OFX and QIF statement readers use it in their "which %2" messages. The QIF whole-file import's skip messages should use it as well, since ParseQIFAmount applies the same rules.

Tests should pin the matching table, covering both sides masked, the short unmasked case, the all-mask case, a mismatched visible digit, and the empty case. They should check that a one-account file and a numberless file read under an unrelated number, and that OtherAccountsOfStatement reports the masked number only when it does not match. In a two-account file, a masked number should be chosen by its digits, and the no-match error should list the accounts. They should also confirm that 999999999999.99 parses, that 1000000000000 is refused, and that each refusal gets its own wording.